The raw PostgreSQL connection used by the checkout benchmarks can record article updates and sale lines, but it cannot record the cash payment row that a checkout writes. Its checkout therefore does less work than the SQLite and ShopDatabase paths. It should write the same payment record inside the same transaction, so the comparison is fair.

Today the Postgres raw class (RawServer) prepares each statement lazily on first use. It looks the statement up through the Statement enum, which runs ReadArticles through WriteSale and ends with StatementCount. A parallel table gives each entry its name, SQL text and parameter count. The checkout helpers are templated over the raw connection type. Once they call insertPayment before commit, this class needs that member or bookRaw will not compile for it. I also have to write the payment the same way as the SQLite raw class: one insert into 收款记录 with six values.

I add WritePayment just before StatementCount, and an "insertPayment" entry with 6 parameters at the matching position in the statement table. The enum and the table are indexed in parallel, so their order has to agree. insertPayment binds amount, tendered and change as decimal text and expects PGRES_COMMAND_OK, the same as insertSale does. A test should check that one payment row is written per checkout, with the summed fen. It should also check that the insert fails cleanly and rolls back when the table is missing.